When a script run resumes at its resume line, the messages about reaching that line show the line's text together with its line ending. This puts a stray newline or carriage return into the output. The line should be shown as users see it, without trailing line-end characters.

In run_piece, when the interpreter is quiet and at_resume_line matches, quiet is cleared and approach_resume_line receives the raw text buffer. That buffer still carries whatever line end the script had, and probably a "\r\n" from files edited on Windows. Anything approach_resume_line prints therefore gets an extra break or carriage return. I want only the displayed copy trimmed. process_script_line and emit_line_finished keep receiving the untouched text, so execution and the line-finished event behave exactly as before.

I copy text into a local 2048-byte buffer with snprintf, then strip from the end while is_trailing_space holds. I should confirm that is_trailing_space covers both '\r' and '\n'. Because of the fixed buffer, a longer line is silently cut short in the message. That is acceptable for display only, and snprintf always null-terminates. An empty line, or one made only of line-end characters, leaves shown empty, and the loop stops at zero. A test should resume at a line ending in CRLF and check that the message has no trailing CR or LF, and that the line still executes normally.